The settings window gives no way to check whether Pacewise is set up correctly. Users have to run `pacewisectl doctor` in a terminal. Settings should offer a check button that runs the same set-up check without freezing the window. It should list each point as ok or not, give a fix for what is wrong, and end with a summary, all in the chosen language.

SettingsModel today covers morning kickstart, automatic update checks, notification thresholds and opening the release page. It has no hook to the set-up check that the doctor command uses. The check (SetupCheck::run) probably touches the filesystem and may run the claude CLI through a runner, so running it on the GUI thread could stall the window. I'll run it with QtConcurrent::run and a QFutureWatcher parented to the model. The watcher's finished handler converts each SetupFinding into a QVariantMap with ok, label, finding and fix, so QML can read it. It also stores SetupCheck::summary and calls deleteLater on the watcher.

The inputs come from a std::function in Objects and are read when the check starts. That way TrayApplication can pass the real environment and paths, and the test scene can pass a scratch home with no claude present. If that function is empty, or a check is already running, the call returns early. I emit setUpChecked both at the start and at the end, so the busy state and the results both update. SettingsWindow has to pass the function through, and QML needs a button and a summary text. The test should click the button with German selected and wait for the model to finish. It should expect eleven findings, the first one failing with the German npm install fix, and the summary text to match.